The notifications and home pages already check that Tab follows reading order and that every stop is visible. Other pages (SFTP, node detail, settings, billing, terminal tab) have no such check. Every page should be held to the same keyboard standard, with a single readable failure message.

Right now the notifications test builds the Tab chain, checks that it has 12 stops, and then makes two separate comparisons: invisibleStops(chain) must be empty, and readingOrderBreaks(chain, m_page) must be empty. The home page test does the same, in the opposite order. When a page has both kinds of fault, the first QCOMPARE fails first and hides the second. The two checks also keep getting copied as a pair. I'll combine them into one keyboardProblems(chain, page) in the shared tab_chain support header. It returns every problem, and the test prints them joined with "; " through QVERIFY2. That way one failure lists them all.

The new tests for the other pages use the same pattern. They activate the window and wait for it to be active before building the chain. Each one starts from a named first widget such as "back", "refresh" or "signOut". They check a known member or a chain size so that an empty chain can't pass trivially. Node detail and billing run the check for each section or segment. I still need to make sure keyboardProblems covers everything the two old helpers checked, and does not weaken either of them.